When playback crosses from one file of a split recording into the next and the times don't carry on, the next file is placed right after whatever was last read of the previous one. If not all of that file was read, for example after a seek, the joined timeline comes out wrong. The next file's first picture should follow the previous file's real last picture whenever that is known.

Right now `FileClocks::Join` detects a file change and records `m_end` from the last picture or packet it handled. When the new file does not continue the old clock, it adds `m_end - at` to `m_offset`. That anchors the new file to what happened to be read, not to where the previous file's pictures actually end. So any skipped or unread tail shifts every later time. The better anchor is each file's picture span on its own clock. With that, the offset becomes `before.end - now.first`, which is independent of read order. I'll give `FileClocks` an optional span source, a callback taking a file base. I'll also remember the base of the file being left in `m_previousBase`. The old `m_end - at` path stays as the fallback when there is no source or either span is unknown.

For a packet with no position, I use `m_base` rather than `kSameFile` for the lookup. `Reset` currently assigns a default object, which would drop the callback, so it has to carry `m_spans` across. `Session` supplies the spans. It reads each file's span once, caches it by base (including failures), and clears the cache on close. `JoinedStream` needs a base-to-index lookup for this. Tests should cover two cases. First, a join after a partial read of the first file, where the second file must start right after the first file's true last picture. Second, the fallback when spans are missing.